The writer's golden-bytes test checks the exact wire form of every file-transfer message except compressed file data. Nothing pins down what a compressed message looks like on the wire. That covers the zlib header on the connection's first compressed chunk, the lack of one on later chunks, the sync-flush trailer that ends each payload, and the length field before it. A peer has to inflate these bytes as one stream across messages, so any drift here breaks interop without notice. The test should also cover two compressed messages in a row, checked byte for byte.

Today WritesTheGoldenBytesOfEachMessage calls each writer method once and compares the framed output with expected messages built through Bytes. For file data it only takes the uncompressed path: writeFileData with compression off, returning 9 for "file data" and producing message type 6 with a u16 length and the raw bytes. The compressed path, message type 10, goes untested. Its bytes depend on one deflate stream kept for the whole connection, so the first message and a later one differ.

Exact deflate output normally depends on which matches zlib's compressor chooses, and that is zlib's business, not ours. To keep the expected bytes stable, I feed the writer inputs that repeat no three bytes, "hello" and then "world". Every byte then goes out as a fixed-code literal, and the output can be derived by hand: literals as 0x30 plus the byte in 8 bits, and the end of block as 7 zero bits. I could inflate the output and compare the text, but that only proves it round-trips, not that the header appears once and the flush is a sync flush. Golden bytes pin both down. The reader side gets a matching golden case built from the same first-message bytes, so the two tests agree on one wire form.

The first message, on FileId 7,3, should carry the zlib header 78 9C, a fixed-code block for "hello", and the empty stored block of a sync flush ending 00 00 FF FF, 13 bytes in all. The second continues the stream with no header, giving 11 bytes. Each writeFileData call should return 5, the input bytes it consumed, matching how the uncompressed call returns 9. I use a separate FileId so these messages stand apart from the 7,2 sequence around them.

I need a short alias for a byte vector to write the payloads, and I'll rely on Bytes().raw accepting one, as the reader's golden cases already do. The comments should explain why the inputs avoid repeats and how the bits decode, so a later reader can check the bytes without tooling.